Several small-screen UI tests each repeat the same setup: a temporary folder, an offscreen 1024 x 768 screen at scale 2, and a child run of the disabled test. The setup should live in one place, so every small-screen test runs on the same screen and new tests stay short.

Today the settings view's small-screen test, like those for the viewer dialogs and the viewer window, builds a kit::test::TempDir and calls test::runScaled with scale "2". It passes test::offscreenScreen with 1024 and 768 written out as literals. Each copy can drift: one test could pick a different size or scale, and nothing says why these numbers matter. The viewer window is also about to gain another small-screen test for the sending line, which would add yet another copy.

I'll put one helper next to offscreenScreen in the shared test utility. It takes only the child test's name, owns the temp folder, and calls runScaled with the named width and height constants, with a comment giving the resulting 512 x 384 points. The utility header then needs the TempDir include. I considered having callers still pass the screen, but the point is that they can't choose. The settings test keeps the same child test name and the same screen. It should behave exactly as before: it passes only if the disabled child test passes.